The Win32 test files each carry their own copies of the same small helpers. There are colour constants, an `inside` range check, and a local `pixelOf` that turns a `CColor` into a packed pixel. The frame-window tests also open-code a GDI pen probe to prove the GDI object counter works. These copies drift apart and clutter the tests. I want one shared set of test helpers to provide these, with each test file using that set in place of its private copy. Test behaviour must not change, and a failing counter probe should report readable numbers.

In the frame-window test file, a file-local `pixelOf(const CColor&)` unpacks red, green and blue and passes them to `quavixtest::rgb`. Every pixel assertion against a named colour goes through it: the yellow and blue checks after idle drawing, the red/blue/green before-and-after checks in the partial-paint test, and the yellow check after `drawView`. The neighbouring bitmap and drawing-context test files have similar duplication, with their own `kWhite`, `kRed` and `inside`. The drawing-context file also has private `expectFont` and `expectFreshDeviceState`.

The shared geometry-printer header in tests/native is becoming the common home for these. My plan is that `rgb` gains an overload taking a `CColor` directly, probably in the shared header that the other files now include too. Once that exists, `pixelOf` has no reason to be here. I include "tests/native/GeometryPrinters.h", delete `pixelOf`, and write `rgb(kYellow)` and the like at each call site. This file's `kRed`, `kBlue` and friends are `CColor` values, not packed pixels, so they stay local. Only the conversion moves. One assertion, `rgb(127, 127, 127)`, already uses the three-argument form and stays as it is. That form has to keep resolving next to the new overload.

The other duplicated piece here is in `FrameLeaks.HandleCountersSeeWhatIsMade`. It snapshots `countGdiObjects`, creates five pens, expects the count to rise by five, deletes them, and expects it to fall back. The GuiObjectCounts support file is gaining `gdiCountSeesObjects()`, which returns a `::testing::AssertionResult`. It makes three pens, counts, deletes them, and counts again. On failure it reports the before, made and deleted counts in one message. I replace the inline block with `EXPECT_TRUE(quavixtest::gdiCountSeesObjects())`. Using an `AssertionResult` and not a plain bool keeps the diagnostic when it fails, so we lose nothing against the old two separate `EXPECT_EQ`s. The probe is also reusable by other leak tests that want to confirm the counter is trustworthy first. The USER-object half of the test stays inline as it is, because nothing shared replaces it yet.

The bitmap test's white, black, red, green and blue constants and `inside` move to the shared header. I could instead keep a local helper in each file and only rename it, but that leaves the drift in place. A shared header is now included across the Win32 tests, so it is the natural place.

There are edge cases to watch. The `CColor` alpha component was ignored by `pixelOf`, and the new `rgb(CColor)` must also ignore it. Otherwise pixels read back from GDI, which carry no alpha, would stop matching. The overload must also be unambiguous next to `rgb(int,int,int)`, and ideally `constexpr` like the existing one. Names pulled in from the shared header, such as `kRed`, must not collide with this file's local `CColor` constants. This file pulls in nothing with using-declarations for colours, so its locals in the anonymous namespace should still win. That is worth checking when it compiles.

As for testing, the existing pixel assertions already pin the behaviour. They must pass unchanged, which shows that `rgb(kYellow)` equals the old `pixelOf(kYellow)`. The leak test must still fail if the GDI counter stops seeing pens, and the failure message should name the three counts.